Several form screens each carry their own private copies of the same small widget helpers: hidden labels, hidden line edits, and editable drop-downs that hold a fixed list of values. These copies have drifted, and the key-register screen's drop-downs still complete typed text from the list. The screens should share one consistent behaviour.

Today TfrmSchedario_Chiavi has its own dropDown, hiddenLabel and twoDigits helpers in an anonymous namespace. TfrmOperazione repeats hiddenEdit and hiddenLabel and adds a setCombo that clears the selection and then sets the edit text. The copies already differ. The key screen's hiddenLabel takes no text argument, and its dropDown leaves the default completer in place, so typing into it auto-completes from the items. I am moving these helpers into the UiKit header next to pictureButton and picture, which already hold shared widget helpers.

listDropDown will be editable, use NoInsert, have no completer, and start with no index and empty text by going through setDropDownText. hiddenLabel keeps its optional text argument, because lblPosizione starts at "0". The key screen then only hides the box it gets back, and its day, hour and minute lists come from Dates::dayItems and the related functions instead of twoDigits. I should check those return the same zero-padded values. A test should confirm that typed text is neither inserted nor completed, and that setDropDownText leaves currentIndex at -1.